When a storage is saved, its licensed-user list keeps every non-negative id, including ids that belong to no user. The stored id list then disagrees with the stored name list. Only "everybody" (0) and existing users should be kept, each once, so the two lists always match.

Today StorageService::save builds `ids` from storage.licenseTo by dropping negatives and duplicates. It then joins them into licenseIds, and licenseNames comes from this->licenseNames(ids). An id like 99 that matches no UserInfo row passes that filter. It lands in the id string, but probably yields no name, so LicenseToIds and LicenseToName drift apart.

I will keep 0, since it means everybody. Any other id is kept only when a lookup of UserID in UserInfo returns a valid value. The loop keeps the same skip for negatives and duplicates, now written as an early continue. These lookups should read in the same transaction as the write, so I open Transaction tx before the loop instead of after it. A test should save {99, 3, 3} and then assert two things. licenseTo loads back as just {3}. LicenseToName equals the single user's name. The length checks still run on the filtered lists.